In the strategy window, pasting a value that is not a number still marks the strategy as modified and redraws it, even though nothing was stored. Also, the report window keeps the crop-water-requirements title when it shows the strategy report. A refused paste should leave the window unmodified, and the report window should carry the strategy report's title.

Right now the Pasted handler in ConnectGrid calls model->PasteIntoGrid without looking at its result and then always calls SetModified(true) and Display(). PasteIntoGrid is being reworked so that an invalid single value shows "Invalid value" and changes nothing. It will return false in that case, and also when nothing changed for any other reason. If it returns false, the handler should return straight away instead of setting the modified flag. I check the boolean rather than comparing grid contents before and after, because the model already knows whether anything changed.

For the report, TfrmReportCWR::ShowReport takes a caption whose default is "Report Crop Water Requirements". Passing "Report Water Management Strategy" from Report() lets the crop-water path keep the default without edits. Tests should pin two things: a refused paste such as "abc" leaves the window unmodified, and the strategy report's window title is "Report Water Management Strategy".